The exact determinant routine only accepts a matrix of symbolic entries plus a scale. It then runs the whole fraction-free elimination on degree-2 polynomials in lambda, even though most rows in practice are constant. The Delaunay kernel is learning to spot inputs that lie on a small lattice (grids, cube corners), and for those it wants integer matrices evaluated directly and quickly. It also needs the generalised cross product of d − 1 integer rows, so that det [rows; x] can be taken as a dot product. Exact sums that come out subnormal are also rejected without need today.

Today `dyadicDeterminant` turns each entry into a `Poly` through `exactValue`, rescales every column by its lowest bit so the entries become integers, and runs one Bareiss elimination over polynomials. It picks the lowest-degree pivot and has a special path for the all-constant cross product. All of that work happens inside a single function that only accepts `SymbolicEntry` input. The Delaunay code probably wants to fill an integer matrix itself once it knows the points sit on a 2^-g lattice, and it has no entry point for that. It also spends effort on `exactValue` for terms that are known to be zero, and it multiplies by `unit[c]` even when every column's lowest bit is already 0.

My plan is to split the routine. A public `integerMatrixDeterminant` will take an `IntegerMatrix` laid out as three coefficient planes. `dyadicDeterminant` becomes a thin front end that skips `ExactTerm::Kind::Zero` terms, scales only when some column's low bit is nonzero, still rejects anything at or above `kExactLimit`, and sets the exponent. The point of the split is structural. In the predicate matrices most rows are constant, so I order the constant rows first, keeping their relative order. I flip the sign once for every polynomial row a constant row passes. Then I eliminate scalar pivots from those rows. Each update of a polynomial row touches only its planes up to `rowDegree`, and because the pivot row is constant, that degree can't grow. This is cheaper than a generic polynomial step, and it drops the per-entry degree bookkeeping.

If `constants >= n - 1`, the last remaining entry is the determinant and I read its three coefficients directly. Otherwise the leftover k-by-k block goes to a `polynomialBlock` helper. That helper keeps the old lowest-degree pivoting and `crossDifference`/`exactQuotient` path, but it is seeded with the last scalar pivot as `previous` and with the sign accumulated so far. The old `deg == 0` break in the pivot search served the mixed matrix, and the block left over probably has few or no constant entries, so I drop the break. If no nonzero pivot is found in either phase, the determinant is zero, and I return degree 0 with coefficient 0.

`integerCrossProduct` reuses the scalar Bareiss idea. It eliminates over the d − 1 given rows and carries the unknown last row as d linear forms. It starts from the identity and applies the same update to the forms that it applies to the rows. After that, the form at the last column gives cross[c] = det [rows; e_c]. Two edge cases matter here. When d is 1 there are no rows, and the result must be e_0, meaning cross[0] = 1. A rank-deficient set of rows must give the zero vector. Rows swap physically here, since the caller's buffer is documented as overwritten. Each step checks its products against `kExactLimit` and gives up once they reach it.

`exactSum` currently also demands that the result be zero or normal. Once `twoSum` reports err == 0 the sum is exact, so a subnormal result seems to be needlessly refused. I'll keep only the error test.

For tests, the existing comparison of random integer polynomial matrices against the permutation sum already covers mixed constant and polynomial rows, and many of those matrices are singular, which exercises both the sign bookkeeping and the early-zero returns. I'll add a cross-product test over d from 1 to 6 with small entries. It should check every cross[c] against det [rows; e_c] computed by permutation, and it should require a fair number of all-zero results so the degenerate path is covered. The lattice helper in the Delaunay tests also needs a look. Its cofactor determinant probably becomes too slow or overflows at the larger lattice sizes, so it could move to 128-bit elimination.